The list of secondary windows built by CreateSecondaryWindows holds duplicate entries for frmDataSelect, frmAddNewClass, frmImage, frmMemo and frmabout. Each one appears both as a placeholder shell and as the real form. Some pairs disagree on size. Each of these windows should appear only once, as the real form.

Right now the initializer list in CreateSecondaryWindows calls made(...) for the real forms held on main: frmImage, frmMemo and frmabout, and further down frmDataSelect and frmAddNewClass. Mixed in among them are five Shell(owner, ...) entries that build empty placeholders under the same object names. Callers that walk this list or look windows up by name probably hit two widgets per name. The sizes also clash: the Shell frmImage is 800x600 but the made one is 696x472, and the Shell frmDataSelect is 500x400 against 924x714.

I am dropping the five Shell entries and keeping the made ones. made takes the real form pointer and, going by its arguments, probably handles a null main itself, so the shells add nothing. Removing them is cleaner than teaching callers to skip duplicates. A test should check that each object name appears exactly once in the returned list. I still need to read made to confirm what it returns when main is null.